Archive listings can report the same child twice when its entries are not adjacent in the stream, so the archive walker needs to remember every child it has reported. That means hashing names the same way the lookup hints do. The FNV-1a code should live in one shared place, not be duplicated.

Today `fingerprint` runs FNV-1a over the bytes itself: it starts from `seed`, XORs in each byte and multiplies by 0x100000001b3. The archive walker now needs a string hash to dedupe reported children. The lookup hint's `first_places` table is also moving onto a shared open-addressing slot table, and both want this hash. So I'll move the loop into the shared hash header as `vesk_hash_internal::fnv1a` and make `fingerprint` a one-line call to it, passing `bytes`, `len` and `seed` through unchanged. I'm keeping `fingerprint` itself rather than editing its callers, so the hint code's interface doesn't change.

The main risk is that the result drifts. The shared function has to give exactly the values this loop gives for every seed, including the zero-length input (which returns `seed`), or existing hints would stop matching. A test should compare `fingerprint` against a few fixed FNV-1a values, with the default seed and with an explicit one. The `name_hash` zero-to-one remap is being dropped elsewhere, which probably relies on the shared table not treating hash 0 as free, so that still needs a look.